When the library fails to load, ServiceMain reports STOPPED with 1062. A STOP or PRESHUTDOWN handled at the same moment sends its own pending report and then decides whether to send STOPPED with 1062 again. Today that decision is only a guess: the control sees that the start has failed, but it cannot tell whether ServiceMain's STOPPED went out before or after its pending report. So it sometimes repeats STOPPED when ServiceMain's report was already going to be the last one. The control should know which report came first and repeat STOPPED only when its pending report really followed it.

Right now ServiceMain's failure path calls EndStartByFailure(MAIN_FAILED_STOPPED) and then reports STOPPED with ERROR_SERVICE_NOT_ACTIVE. ServiceCtrlHandler sends its pending report through ReportStatus and only afterwards reads g_main_failed. Marking and reporting are two separate steps, so the handler can see the mark while ServiceMain's report is still on its way, after the pending report. That is why the comments say "may have". The handler then re-sends STOPPED through ReportFinal when the work fails, even in cases where ServiceMain's STOPPED was going to land last anyway. I want the reading of g_main_failed to carry exact meaning.

The plan is one SRWLOCK shared by the two paths. In ServiceMain it is held exclusively around the mark and the STOPPED report. In the handler it is held around the pending report and the read of g_main_failed. With that, seeing MAIN_FAILED_STOPPED means ServiceMain's STOPPED went out before this pending report, and not seeing it means it comes after. I could reorder the mark and the report instead, but that only moves the ambiguity to the other side, so the two steps have to be made one. I read the flag under the lock even when ReportStatus fails, and keep only booleans after unlocking, so the refused-STOP path is unchanged. The lock is held only around the reports. action->work() and ReportFinal run outside it, so a slow stop never blocks ServiceMain's report. I still need to check that set_status and SetServiceStatus can never wait on the control handler while the lock is held; if they could, this would deadlock. I also need to check whether anything else sets MAIN_FAILED_STOPPED outside the lock. The comment in the header for ServiceCtrlHandler needs its "may have" dropped too.

A test should force both orderings. In the first, ServiceMain's STOPPED goes out before the pending report and the work fails, and STOPPED with 1062 must be sent again. In the second, the pending report goes first, and the control must not repeat STOPPED.